Recomputing the stored totals of one account, stock card, cash box or bank account is slow in large company files. It should take time in proportion to that card's own movements, not to the file's size. This matters once a ledger holds hundreds of thousands or millions of rows, because every posting triggers one of these recomputations.

Today each ledger has a speed index on its card column alone: CariID on Data and Taksitler, StokID on StokData, KasaID on KasaData, BankaID on BankaData. The recompute routines (RecomputeAccountBalance, RecomputeStockQuantities, RecomputeCashBoxBalance) sum the amount columns for one card. The index finds that card's rows, but each row is then read from the table to fetch Borc/Alacak or Giren/Cikan. Those lookups are scattered across a huge table, so cost grows with file size and not only with the row count. A new benchmark over files of 10,000, 100,000 and 1,000,000 rows per ledger will show whether this is fixed.

I want covering indexes: the card column followed by the two amount columns, so the sums come from the index alone. Adding them next to the old ones would duplicate storage, so I replace them. The card column stays first, so lookups that filter only on CariID still use it. Renaming them (HizDataCari and so on) keeps the old and new definitions from colliding. I still need to check how existing files drop the old names and build the new ones, and whether other queries depend on the old names. The benchmark should keep time per card roughly flat as the row count rises.